When a conversion fails, the row's status says only "failed". The user can't see why, even though the conversion tool reported a reason. The reason should show as a tooltip on the row's status. It should clear once the status changes, for example when the row converts again, so an old reason never sits on a new status.

Today CMediaListItemUI::SetStatusText finds the ID_LABEL_ITEM_STATUS label and either hides it or sets its text. Nothing ever attaches a tooltip. When CMainPaneUI::OnJobFinished marks a row failed through CConversionQueue::MarkFailed, the error text the engine keeps in CVXMMediaBase::m_strLastError is thrown away. I'll add a setter that stores the reason on the row and puts it on the status label's tooltip. I'll also add a getter so tests can check the stored reason without going through the label.

The clearing belongs in SetStatusText. Every status change goes through it, and UpdateStatus likely calls it too, so one reset there covers a retry or any other new status. I clear the stored text before the label null check, so the row's own state resets even when the label is missing.

OnJobFinished sets the reason only when the media actually is a CVXMMediaBase and its error is non-empty. It also logs the failure. The tests should pin down three things. After a failed job, the row's tooltip equals m_strLastError. An UpdateStatus driven by a new engine state leaves the label's tooltip empty. A later SetStatusText clears the stored reason.